The script runner is built without any sound player, so when a script runs, the sound lines have nothing to play through or time against. The app and the tests should give the runner a player, so that sounds in a running script are handled and show up on the timeline.

Today the Application constructor builds m_runner from only m_script and m_motion. The runner's constructor probably now wants a sound player as well, so the application has to own one and pass it in. In the header I add a SilentPlayer m_sound built on m_clock. It has to be declared before m_runner so that it exists when the runner is constructed; member order in the header, not the initializer list, decides that. I give it an in-class initializer, so the constructor's initializer list only changes at the m_runner line. Why a silent player rather than a real audio one here is unclear from this file alone, and it is worth a look later.

The tests need the same wiring. The script window and timeline tests each get a ManualClock and a SilentPlayer to hand to their runners. The timeline test should check that a loaded SOUND line, with no hand-built PlayedAhead, yields one shown sound. That sound should start at its line's run and report the wave file's 1.5 s length.